The layout checks draw every screen in each interface language, but the alert is only checked as an empty window. The host paints the background and fills the window, and never draws the alert's text or its button. As a result, a long line in a translated alert could overflow or overlap and no check would catch it. The web-install failure alerts also have new wording with singular and plural "more files" lines. I want the alert's real contents checked in every language, including those new failure alerts, so translation overflow is found before release.

Right now BTN_alert_window does everything inside its own loop. It starts WIND_advise and, on every frame, paints the background, fills the window and draws the inner panel. It then draws either the language buttons or the four message lines (plus the location for t_exit), draws the action button, and reacts when the button or Return is pressed. Because the drawing can't be separated from that loop and its window switching, the layout host's alert scene can't call it. The scene only starts window 994 and calls OGL_plot_back_col and BTN_fillwin, so the layout record never sees the alert's text or button.

The fix is to move one frame's drawing into a function, BTN_alert_pass, and declare it in the header. It takes the same messages, type and location, and returns 1 when the button or Return is pressed. BTN_alert_window then loops on it and keeps its own handling: it clears return_hit, stops on t_exit, and switches back to return_window. I considered giving the alert window a "draw once" flag, but that would tangle the caller's state handling with test needs. A plain per-frame function reads better and is what the layout host wants to call. The language list used to be fetched once before the loop. It now gets fetched inside the function on every frame, but only for t_choose_language. Re-reading it each frame is probably cheap, but it's worth a quick look.

The layout host's report lambda has to capture by reference now, since it uses lines and type. It calls the new function with an empty location, so t_exit's location line won't be exercised there. That's fine for t_alert. I'm also adding three alert scenes for the web run's outcomes: files not sent, wrong copies, and a changed file after the final check. Each has a "more files" line. The code that builds that line currently always uses the plural sentence, even when exactly one more file failed. It should use UTL_translate_plural with a singular form, "the log names it", so translators can get both forms right.

For tests, the layout test's scene list should gain alert-not-sent, alert-wrong-copies and alert-changed, so every language's record for them is read and checked for overflow and overlaps. The web install test for the final check should confirm the log contains "1 more file failed the same way; the log names it." when two files changed. The header comments in the layout host and its test should say "alerts" in the plural.